The shell redraws the screen and notifies pages every time the main loop is about to wait, even when nothing has run since the last rendering. These needless redraws take processor time away from the page that is decoding the frame just sent. Rendering should happen only when something may have changed.

Right now the runner installs a before-waiting observer on the main RunLoop that calls Shell::renderFrames unconditionally. Every time the loop goes idle it draws the screen at every scale a page uses, including the canonical one, and sends out transitions and state. That happens even when the loop woke for nothing new, or when the last task already rendered by calling renderFrames itself. The repeat draw is wasted work that competes with the page decoding the frame.

Diffing window state would be costly, so I plan to rely on a counter instead. The RunLoop counts every posted call and timer it runs. The shell records that count at the start of each renderFrames, and a new wrapper skips rendering when the count hasn't moved. The count is bumped before each task runs, so a render triggered from inside a task still suppresses the observer's second render. The initial value is all ones, so the very first observer call always renders.

Everything else still calls renderFrames directly. My assumption is that only loop tasks change the window; that may be wrong and needs a check. A test should pin down two cases. First, an idle pass with no tasks run does not bump renderCount. Second, a posted task does cause a render.